The compare command only finds out that it cannot write the difference image after it has done the whole comparison. When a difference image is asked for and its location cannot be written, compare should refuse at the start with the usual "unusable" error.

Today runCompare checks up front that both record.mInputFileName and record.mOutputFileName are readable with isReadableFile. If either is not, it prints "program: error" to stderr and returns kUnusable. The diff image path, diffPng, gets no such check. A bad directory or a read-only location only shows up when the image is written, probably after all the frames have been read and compared. That is slow, and it reports the problem as a late failure instead of unusable input.

I want the diff target checked in the same condition as the two inputs, so it gives the same message format and the same kUnusable exit. The check only applies when wantsPixels is set, so runs that want no image are not blocked by a path they never use. For the check I plan to use checkWritableTarget from pending_file.h, which the self-test work directory probably uses too. That keeps one meaning of "writable" in the tool instead of a separate check here. I still need to confirm the check does not leave a stray file behind.

A test should run compare with the diff image path in a missing or read-only directory. It should get kUnusable and a message naming that path before any comparison runs. The same run without a pixel diff should still succeed.